The cursor keeps its first records as one separate vector per record. That costs an extra heap allocation and pointer chase for every cached row. Scanning or revisiting the first records then spends time and memory on bookkeeping rather than data. The first records should be kept compactly while seeking and reading keep behaving the same.

Right now VCursor keeps `cache_` as a vector of `Row`, where `Row` is itself a `std::vector<QVariant>`. Every kept record up to kCachedRecords is therefore its own allocation. `readRow()` builds and returns a fresh `Row`, and records past the cache go into `current_`. Since every record has exactly `columnCount_` values, the nesting buys nothing. I'll store the first records back to back in one flat `kept_` vector and track how many there are in `keptCount_`. Record n then sits at offset (n-1)*columnCount_. `readRow` appends into a caller's vector, so the same routine can fill `kept_` and refill a cleared `current_`. A new `keepRow` handles the append only while the record is still among the first ones.

`seek` and the value accessors need updating to index by offset. I also need to check whether `columnCount_` can be zero, and I must not keep more than kCachedRecords. Tests should seek backward into kept records, forward past the limit and back again, and compare values against a fresh scan.